Renaming from tags raises too many alerts. The MP3 step alerts even when its last fallback pattern is left empty (the default), and the tag insertion steps alert too. Only a non-empty last fallback that finds no value should alert, and only once. In every other case the file's row should quietly say which tags had no value.

Today `getFormattedString` resolves the last fallback, `m_paramPattern4`, with the interactive argument false. It then calls `TagLibraryHelper::informUser()` itself whenever there is no value, `missing` is non-empty and `m_interactiveWarning` is set. `missing` gathers tags from every earlier pattern, so an empty last fallback still alerts because of them. The old comment says that was intended, but it is the noise users see. `m_interactiveWarning` also comes from the base class, which may ask for an alert on its own, so the step probably alerts more than once.

I will resolve the last fallback with the interactive argument true and let `resolvePattern` decide whether to alert. It then probably alerts only for tags that pattern itself names, so an empty pattern asks for nothing. The manual check goes away. The MP3 constructor clears `m_interactiveWarning` so the base no longer alerts on its own. `missingTags` is still filled so the row keeps its reason. `TagsContentStrategy::processName` switches to false for the same reason. Tests should cover four cases: the default empty fallback gives no alert but a row naming the missing tags, a non-empty fallback gives exactly one alert, earlier non-empty fallbacks alone give none, and the insertion steps never alert.